Some SEPA files we write are rejected or incomplete. With IBAN only, a 2019 credit transfer names each payee's bank as NOTPROVIDED, but the banks accept no such form there. The payee's bank should be left out; only the ordering party's stays NOTPROVIDED. Direct debit files carry the transaction count and control sum only in the group header, but the banks want them in the payment information block too. Direct debits from SEPA countries outside the EEA also need the debtor's postal address, in the form each message generation expects.

Today `addCreditTransferTransaction` and `addDirectDebitTransaction` take long positional lists: name, purpose, IBAN, amount, BIC, an `ibanOnly` flag, and for direct debits the creditor id, mandate and signature date. The credit transfer path forces `ibanOnly` off for 2009. For 2019 it hands the flag to `agent`, so each payee's bank comes out as NOTPROVIDED. This test file pins that down: three NOTPROVIDED ids in a 2019 IBAN-only credit transfer. It also asserts that a direct debit's payment information block has no count or total.

Adding a debtor address as yet another positional argument would make these calls unreadable. So I'm moving to a single transaction value holding name, purpose, IBAN, amount, BIC, creditor id, mandate id, signature date and a postal address. An empty BIC then means "not named by BIC", which replaces the flag. The builder drops `CdtrAgt` for a 2019 credit transfer with an empty BIC. A 2009 one always writes the agent, because that message has no form without a BIC; the caller has to supply one there. In the test's `build` helper, the lambda clears the BIC under `ibanOnly` except for a 2009 credit transfer. That keeps the check that a 2009 IBAN-only credit transfer is byte-identical to the normal one. Direct debits still need the NOTPROVIDED form for an empty BIC, so the test keeps expecting three NOTPROVIDED ids and two debtor agents there.

The address goes into the debtor block. 2009 writes country, then the street as an address line if present, then town as another address line. 2019 uses the hybrid form: town name, country, and the street as an address line only if present. One edge case matters. An empty street must not produce an empty `AdrLine`, or the file fails the schema. So the new test adds one debtor with a street and one without. It expects three `AdrLine` elements under 2009 and one under 2019, checks the exact block for each generation, and validates against the schema for the message version.

The payment information block of a direct debit also has to carry `NbOfTxs` and `CtrlSum` after `PmtMtd`, using the same values as the group header. The builder code that writes that block is outside the functions I'm reworking, so I still need to change it. The 2009 direct debit test then expects the pair right after `<PmtMtd>DD</PmtMtd>`, and counts exactly two occurrences of `<NbOfTxs>2</NbOfTxs>` and of `<CtrlSum>13.50</CtrlSum>`.

For the 2019 IBAN-only credit transfer, the test should show no `<BIC` at all and exactly one NOTPROVIDED id, the ordering party's, with no `CdtrAgt` anywhere. The escaping test only needs rewriting onto the new value type; its expectations stay.

The schema self-check test currently skips when schemas are unavailable. I mean to drop that skip and rely on the shared test utilities, which I'm now including. I still need to confirm in that helper that the schemas are really present wherever the tests run, so the check can't silently pass. Every caller of the two builder functions elsewhere, probably the file creation code, has to build the transaction value itself. It must also decide when to clear the BIC and when to fill in the address.